When preview playback starts with decoding ahead, the sound and clock start at once, before the first picture is decoded, so the sound runs ahead of the picture. Playback should begin only once the first pictures are ready. The player needs to ask whether frames beyond the next one are decoded as well.

Today the reader's NextFrameReady only says whether the very next frame is decoded. It returns true when nothing decodes ahead or when the next frame lies past the frame count. Otherwise it asks the ahead decoder about s.next. Playback now holds back the sound and the clock until a tick finds the first pictures decoded. For that check it needs to look past the next frame. So I am giving NextFrameReady a `later` offset, defaulting to 0 in the base interface and in this reader's declaration, and taken without a default in the forwarding test readers. Existing callers keep their meaning.

The edge case is the end of the video. For the next frame, past the end still means ready, because nothing is waited for. For a frame `later` after it, no such frame exists, so the answer should be false. A negative `later` is clamped to 0. Tests should pin both end cases, plus the sound staying unqueued until the first tick.